The driver-setting page tests look up their controls through a private table of hard-coded numbers: 1007 for the property list, 1008 for Modify, 1010 for the number field, and so on. The page and its resources have their own definitions of these ids. If a resource id is ever renumbered, the tests will quietly look up the wrong control or fail for a reason that hides the real cause. The tests should use the project's shared resource-id definitions, so the numbers live in one place. The WoL and green-feature page tests need the same treatment.

Right now this test file opens with an anonymous enum in its unnamed namespace: kPropertyList = 1007, kModify = 1008, kNumber = 1010, kText = 1012, kHasValue = 1018, kNotPresent = 1019 and kEnum = 1023. Every lookup goes through those values. That covers fx.control<QListWidget> in the Page helper's properties() and choose(), the edit(), isShown(), isChecked() and click() calls, and the QComboBox lookups. The numbers are a private copy of ids that the page already gets from somewhere else.

That copy is the problem. Nothing ties it to the page's real control ids. A renumbered dialog resource would make the test address whatever control now holds 1008, or nothing at all. The failure would then show up as a null control or an odd assertion, not a clear id mismatch. The WoL test (1038–1044) and the green-feature test (1046–1051) have the same kind of local enum, so this is a pattern to fix in all three.

The project has, or is getting, a header resources/resource_ids.h with a kv::diag::res::ctl namespace of control ids. I'll include it, add a short namespace alias ctl for it, and drop the local enum. The names there describe the control rather than the test's shorthand: ctl::kSettingList, kSettingModify, kSettingNumber, kSettingText, kSettingHasValue, kSettingNotPresent and kSettingEnum. One option is to keep the local names as aliases of the shared constants so the test bodies stay untouched. That still leaves a second vocabulary to keep in sync, though, and in the WoL file the local names don't even match the shared ones: kEthernetField there corresponds to kWolEthernetAddress. Using the shared names directly makes each lookup read the way the page defines it. I also prefer the namespace alias to a using-directive. A using-directive could clash with names in kv::diag, which is already pulled in, and the alias keeps the origin of each id visible.

This should not change behaviour, assuming the shared constants carry the same values the enum had; I should check that in the header before trusting a green run. The edit helpers take an int id, and the anonymous enum converted to int implicitly. The new constants need to convert just as cleanly, so I'll check their type too. Otherwise edit(), click() and the rest will need casts.

Besides this file, the WoL page test and the green-feature page test get the same change. In the WoL test that covers checkedMethods, wakeUp and the field lookups. In the green test it covers fields() and the click calls. Any other page tests with their own numeric id tables probably deserve a look as well.

The tests themselves stay the same. The property names, the values read back from the number and text fields, the write lists from driverKeyWrites and propertyKeyWrites, and the "???" message box should all behave as before. If they pass unchanged, the shared ids resolve to the same controls. If one fails, that points to a real mismatch between the header and the dialog, which is exactly what this change should expose.